When a card row plays with its extra channels composed into one picture, a machine that cannot decode them all in time keeps dropping frames, and playback stutters without end. Playback should notice that it is falling behind, keep only the channel shown large, and tell the user which channels it left out.

Today the mpv player builds one filter graph from channels_ and the layout, with large_ marking the big picture, and keeps that graph for the whole opening. Nothing watches mpv's dropped-frame count, so a graph that is too heavy just stutters. I want a timer, dropWatch_, that runs once a second and records mpv's drop count into dropCounts_. That history is cleared on seek or pause, since both cause drops of their own. A shared fallingBehind() check then judges the history. Per the tests, it needs drops in at least four of the last five seconds, five frames or more in all. A short burst when a program starts, a trickle, or drops that have since stopped do not count.

When the player is behind, showLargeChannelAlone() sets largeAlone_ and applyView() rebuilds the graph with only the large channel's track. It emits fellBehind with the kept channel and the others. largeAlone_ lasts until the next opening. largeChannelFrame() then returns nothing, because a snapshot already shows the channel's own picture. The tests should cover the drop cases, the composed output against the rear alone, and the status-bar message.